Unlocked skill levels are capped only by each skill's own maximum from the skill file. A skill whose maximum is huge can report an unlocked level far past the eight the shop supports. The computed level should never exceed that global ceiling, whatever the file says.

Right now computeUnlockedLevel walks upward from 0 while the level is below skill->maxLevel and the next level is reachable. Nothing else bounds it. The shop code has its own private constant of 8 as the highest skill level, but SkillTable knows nothing about it. So a file entry like "1 Stage_Time a r 0 50 0 0 2147483647" with an always-passing requirement would spin nearly forever and return a level the shop cannot show. I'll give SkillTable a public kMaxSkillLevel of 8 and clamp the loop bound to the smaller of the skill's maximum and that constant. The shop's private constant will alias it so the two can't drift. I'm not rejecting large maxima at load time, because isLevelReachable and the rest of the file handling can keep their current behaviour. Only the computed level gets capped.

The header comment on computeUnlockedLevel needs to mention the cap. The test should load that huge-maximum line, expect exactly kMaxSkillLevel for type 1, and then reload the normal skills so the later assertions are unaffected.